Every transfer row puts a full QProgressBar widget into its progress column. These cell widgets are heavy and styled one by one. The progress should live in the table as ordinary item data instead, so rows stay light. The tests should check that value rather than a widget.

Right now each FileTransfer builds a QProgressBar with its own style sheet and maximum height. It puts that bar in column 4 with setCellWidget. showPercent clamps a value into 0–100 and calls setValue on the bar. FileDownloader::showProgress reaches into rowCells->progressBar directly. A widget per row is costly with many transfers, and it sits outside the item model, so sorting and row swaps have to carry the widget along. I'll replace the bar with a plain QTableWidgetItem in rowCells->progressItem. Its percentage goes under a custom TransferRowItems::ProgressRole. The clamping stays in showPercent, and FileDownloader goes through a new protected showPercentage helper so it no longer touches the cell itself. Drawing the bar probably falls to a delegate, which still needs a look.

The tests have to follow. Each test now compares against table->item(row, 4) and reads ProgressRole instead of casting cellWidget. Each also drops the QProgressBar include. They should pin down 100 after a finished download, the row-swap values of 50 and 0, and the capped percentages checkRows computes.